The client payments report, like other code that walks in-memory result tables, still names its rows with the old standalone record class. It should use the table's own row type so the report keeps building and printing the same output once that class goes away.

`PrintReport` walks `arRptDM.CRMem` as `const Record &`. It skips rows whose `BankID` or `CltId` do not match a positive filter, tracks `prevKey`, `prevPayment` and `prevDocNo` for grouping, and hands each row to `detailLine`, which reads text fields such as `AcctName`, `CltName` and `Comments`. The tables now yield `db::Row` values. The accessors used here (`id`, `text`) stay the same, so only the type spelling needs to change: in the loop variable and in the `detailLine` signature. The header's forward declaration `class Record;` becomes `namespace db { class Row; }`, and it has to match the definition.

I could add a `using Record = db::Row` alias and touch nothing. But that keeps the old name alive, so I spell the row type out everywhere. The same edit runs through the other views, reports and data modules that iterate these tables.

One edge case matters. `at()` probably returns a row by value now, so the tests hold it by value rather than as a reference to a temporary. A `const &` in a range-for is still fine. A test should confirm that the bank and client filters and the grouping produce the same rows as before.